The timeline frame's public interface mixes naming styles. Some methods are in Capitalised_Underscore form, such as Time_Labels, Label_Font, Name_Font, Set_Starting_Runstate, Long_Day_Name, Axis_Day_Name, Context_Menu, Paint_Timeline, Accessible_Name and Click. Others, like init, are lower camelCase, and the rest of the codebase is moving to camelCase. Callers and tests therefore read inconsistently. These members should be renamed to camelCase so the class matches its neighbours, and behaviour must stay exactly the same.

Today the header of Tschedule_timeline_Frame declares static helpers (Time_Labels, Label_Font, Name_Font, Long_Day_Name, Axis_Day_Name) and instance methods (Set_Starting_Runstate, Context_Menu, Paint_Timeline, Accessible_Name, Click, and the private Announce_Name_Change) in the underscore style. Beside them sit init and draw_axis_2. Surrounding code is already being converted: the tests call dayWith, putEvents, document() and configurationPage(). This class is one of the remaining outliers.

I'll give each one a camelCase name. Set_Starting_Runstate becomes setStartingRunstate, Long_Day_Name becomes longDayName, Axis_Day_Name becomes axisDayName, Context_Menu becomes contextMenu, Paint_Timeline becomes paintTimeline, Click becomes click and Announce_Name_Change becomes announceNameChange. I won't use the naive camelCase in two cases. Label_Font becomes labelFontFor, because a bare labelFont reads like an accessor and could collide with a member. Name_Font becomes nameFont. Accessible_Name becomes spokenName, so it doesn't shadow or get confused with QWidget::accessibleName. Refresh_Event_List and the draw_* helpers stay as they are for now, which keeps the step small.

The definitions in the implementation file need renaming to match, and so does every internal call: Geometry's use of the label font, the constructor, init, Refresh_Event_List, axisDayName's loop over longDayName, and the free helper it calls. The tests must follow too. They include the initTestCase day-name checks, the label tests, the accessible-name test and the day-name consistency test. Callers elsewhere probably use contextMenu, paintTimeline, spokenName and click, likely through the accessibility interface and the scheduler page, and still need a look. No test asserts the renaming itself. The existing tests need to compile and pass unchanged in substance: same labels, same fonts, same spoken summary such as "Monday, 1 event, on until 08:00".